During a prize draw, a message box can pop up on the stage in front of the audience, for example when a picture cannot be shown or a file is ignored. It can appear mid-spin or over the fireworks. These notices to the operator should wait until the draw is truly over: after the final tick and after the fireworks have ended, whether they run their course or are cut short with Esc. Then each waiting notice should show once. Without fireworks, a notice should follow the final tick. A draw that ends without a winner should count as over too.

Today the draw-log notice queues a message box on the application object with a queued invocation, so it opens on the next event-loop turn, whatever the stage is doing. That is the cause. The draw control runs the spin, and in stopBranch it creates the effect window, shows it, and waits kEffectMilliseconds inside services::delay before deleting it. Event processing goes on during that wait, so a queued box opens right over the fireworks. Notices now go through services::postNotice, which I expect can be deferred by a held services::NoticeHold. I still need to check that part of the notices framework. The draw control should hold one while the show is on.

I define the show in isShowing. It is on while the draw button reads kStop, while the button is disabled, or while the effect window exists and is visible. That covers the spin, the gap before the final tick, and the fireworks. I keep the hold in a std::optional and re-evaluate it at each transition: after toggle, after the effect is shown, after the delay deletes it, after spinTick finishes the draw, and in endWithoutWinner. Re-evaluating one predicate is simpler and less brittle than pairing acquire and release calls across these branches. Esc can hide the effect early while stopBranch is still waiting, so I install an event filter on the effect and re-check on QEvent::Hide. The check is queued because isVisible may not be false yet inside the hide event. A queued connection to destroyed also re-checks, in case a new start deletes the window mid-wait.

The test should pin down four things. No box appears while spinning. After the final tick with the effect still visible, there is still no box. Hiding the effect shows the notice exactly once, while stopBranch is still in its wait. With effects disabled, the notice appears only after spinTick ends the draw.